IAGA codes are validated in two places with two slightly different rules: the station file's iaga_code key and the IAGA-2002 writer each have their own check. The wanted outcome is one rule, three ASCII letters in either case stored in capitals, applied everywhere an IAGA code is accepted.

Today the station reader's private iaga_code member copies the text, checks that it has iaga_code_length characters, and runs ascii::is_alpha and ascii::to_upper over it. The IAGA-2002 writer has its own free iaga_code, which hard-codes size 3, upper-cases each character and then tests ascii::is_upper. These two can drift apart, and on a failure past the length check the writer's version has already overwritten `code`. I want one public function in the station header, next to load: iaga_code(std::string_view, std::string&). It returns false for anything that is not exactly three ASCII letters and leaves `code` untouched in that case. iaga_code_length moves into the header with it.

The reader's member then gets renamed, to iaga_code_key, so it does not shadow the free function. It keeps the same failure message, built from the text value. The writer calls station::iaga_code, and its local copy goes away. Tests should pin down a few cases. Mixed case comes out as capitals. Lengths 2 and 4 are rejected, and so are digits and non-ASCII bytes. The output string must stay unchanged after a rejection.